The loader misbehaves in three ways when writing its P-file. With standard output as the output, the "loaded" message lands in the same stream and corrupts the program data. If the output path leads to the recording being read, through any path or link, the finished program replaces the recording. And past a shell file-size limit the process dies silently, leaving its temporary file behind. Standard output should carry only the P-file, such a path should be refused early with a message, and an over-limit write should be reported and cleaned up.

Today load_program writes the program with write_program_file and then always calls say with MESSAGE_LOADED. When the output is /dev/stdout, that message probably goes to the same stream, so whoever pipes the output gets text mixed into the program. I'll work out once whether request.output_path is standard output and skip the message in that case only. Errors still go through report as before.

The overwrite danger comes from how the file is written: a temporary file is renamed onto the output path, so an output path that names the recording puts the program in its place. Comparing path strings is not enough, because a link or a different spelling can reach the same file. So open_source will keep the file's st_dev and st_ino, and a new is_recording_file will stat the output path and compare the pair. Character devices are excluded: a terminal can be read and written, and writing to it harms nothing. In run_zx81load, right after open_recording succeeds, I'll report MESSAGE_OUTPUT_IS_RECORDING, close the recording and return EXIT_FAILED. That happens before any audio is read. The message text still has to be added wherever the other messages are kept.

For the file-size limit, SIGXFSZ kills the process by default before write can return EFBIG, so the existing error path never runs. I'll set it to SIG_IGN at the start of run_zx81load. Tests should cover: output to a link to the recording is refused and the recording is unchanged; /dev/stdout output holds only the P-file bytes; and under ulimit -f the run exits with EXIT_FAILED, reports the error and leaves no temporary file.